In the report window, ticking "Classifica Por" in "Resumo de Movimento" changes nothing. The summary, and the RSM file that "Para Arquivo" writes for upload, ignore "PDV" and "Autorizador". A date change should untick "PDV", but the screen does not show that. Classified listings of a day with a cancellation are also wrong. A clerk who may only read the journal gets totals that differ from root's. When the day file cannot be reread for the totals, short totals appear silently. Ticks should drive the summary and its file. Clerks' totals should match root's. Otherwise a box should name the file and no listing should be shown or written.

At present the "Classifica Por" list is built with check boxes, but nothing listens to it. `monta_classifica_por` adds the items and returns. Only `ListBox2` has an `itemChanged` handler that copies ticks into the controller's marks. So `list_classifica_marcado` never learns what the user ticked. `Atualiza` only pushes `ListBox2_marcado` back onto the screen, so a controller-side change such as the date unticking "PDV" is never shown either. The fix is to give `list_classifica` the same treatment. I will pull the marking and the showing into two small helpers that both lists share. The summary tick goes through `comando`, so a tick made while a command runs is refused and the list shows the marks in use again.

The classified listing has a second fault. In `totaliza_tmp` the call to `trata_totais_quebra` sits in a catch-all that leaves the value's totals "as they are". Any failure to reopen the day file therefore gives short totals with no word to the user. The clerk case is probably the same failure from a different cause. The search for the cancelled purchase seems to open the journal in a way that needs write access, and a clerk of the root's group is refused that. The search should only read, and a file that will not open should be recorded rather than retried. That lets the listing refuse with a box naming the file instead of printing partial numbers.

These window tests must drive everything the way a user does. Setting the controller's vectors directly would skip the very wiring that is missing. `ClicaMarca` will ask the list's style for `SE_ItemViewItemCheckIndicator` on a `QStyleOptionViewItem` filled from the item, then click the centre of that rect. That way the test stays right whatever style is in use. The file checks read the RSM and LOG files split on CR LF with trailing blanks stripped, because the lines are padded.

For the summary test I use a day of three purchases on `PDV00001` to `PDV00003` and run a table of cases. "PDV" alone must give one key line per PDV, "PDV" with "Autorizador" must add the "Autorizador" and "Sollo" lines, and "Autorizador", "Produto" and "none" must each give a single block. Each case is checked both on screen and in the RSM file, since the file is what gets sent. Then I tick "PDV" again and pick "12/12/2026" through the combo's real popup. Afterwards the on-screen box must be unticked and `list_classifica_marcado` must be all false.

For the cancellation test I swap `ArquivoLog::abre_arquivo` for hooks. `AbreSoParaLer` refuses any open that asks for read-write, which imitates the clerk. The "Pdv" listing must then show one cancellation of 12,50 and three valid sales of 255,00, both in the grid and in the LOG file. There must be no box and no pause. `AbreUmaVez` lets the first open through and refuses every later one. Exactly one box must then appear, containing "registro(s) de [" followed by `caminho_arquivo_log` and "]. A listagem classificada n". The grid must lack "Vendas validas". After I delete the old LOG file, "Para Arquivo" must write none of "Vendas validas", "Cancelamentos" or "PDV001".

I need to watch a few edge cases. The cancellation sits between the purchases, because a cancellation on a value's last row would be counted after its post-pass. The real opener must be restored before the assertions, so that a failure does not poison later tests. The box collector rejects each box so that no modal blocks the run.